The analysis plot tests cover the motion curves and the overlay drawing. They do not check what happens when an imported data-acquisition channel, such as a force plate sampled several times per frame, is drawn beside a motion series. That combination has to work in the analysis windows. The imported curve should use its own vertical scale and fill the plot height, should end at the frame of its last recorded sample even if that comes before the motion ends, and should take a colour different from the window's series. The motion curve must still draw normally.

The plot-picture tests today render into a QImage through QtPlotCanvas, using AnlWinAxes laid out over a SequenceDocument. They then check pixels: overlay inversion, restoration, and similar. None of them puts an import into the picture. Imported channels reach the axes through a separate list, and their samples do not line up one-to-one with frames. So nothing checks the scaling, placement and colouring that matter when a user loads force-plate data next to a trajectory. I want a test that builds that scene end to end and checks where the imported curve lands.

The input has to look like a real recording. The motion is 200 frames of a sine on y. The plate writes 8 samples per frame but stops at frame 150, giving 150 × 8 samples. Each sample is a half-sine of 700 N during contact and zero between steps, written as ASCII with a .dqs sidecar declaring DAQ_SPF 8, ASCII format and bipolar polarity. Stopping early is the key edge case. The import must not stretch across the whole motion range. Its last sample, index 1199, sits an eighth of a frame per sample after frame 1, which is frame 150.875. The test can check the right edge of the curve against that x position within a couple of pixels.

I load the file through the same import path a user takes, with scripted dialogs that return the data file. The message service records any messages. That path probably raises a message on a malformed sidecar or unreadable data, so asserting that no message was shown catches silent import failures before any pixel checks. After ComputeAll I hand the list to the axes and mark the import as selected. The selected state is the one where its ordinate should be labelled, and that changes the layout.

The ordinate needs care. The motion range comes from the entry's statistics. The import then extends the axes range, and the plot area is laid out again so the extra labels get room. I expect the imported curve to fill the plot height by itself. Its topmost and bottommost pixels should match ValueToPixelY at yMax and yMin within 3 pixels. If the second ordinate shared the motion's scale, newtons against millimetres would clip the curve or flatten it, and those checks would fail. I also check that layoutFailed stays false, since adding a second set of labels is what could squeeze the area too far.

Colour matters because the pixel search finds the import by its exact RGB. If it matched the series' own colour, the two curves would merge and every measurement would be meaningless. So I pick a free colour with a predicate that excludes entry.OwnColor() and assert that they differ. This also mirrors what the window should do when it assigns colours. Finally, counting more than 300 pixels in the entry's colour confirms the motion curve is still drawn on top and is not hidden by the import pass.

Other pieces need a look beside the test: the includes for the import list, temp directory, DAQ test helpers, message service and string formatting, and whatever in the axes does the range extension, selected-import labelling and import drawing. I also save the rendered image into the build directory. A failure then leaves a picture to inspect rather than just pixel coordinates.